The demo database the CLI creates has works but no imported royalty statements, so nobody can see or test the payment side (RepartDG, RepartPhono) without their own data. The demo should ship with imported statements, 300 in each of those two tables, that pay the demo's own works, so that most demo works actually earn something.

Today the CLI test that creates the demo database checks only that the tables listing starts with the "table,lignes" header, that typedroits has 20 rows, and that OEU is not empty. Nothing covers the statement tables, so the demo probably leaves RepartDG and RepartPhono empty or unrelated to the demo catalogue. The generator that fills the demo still needs a look: it should produce statement lines whose COCV values point at existing OAd rows, not random codes, or the join that links payments to works returns nothing.

In the test, one "sql" call with three scalar subqueries keeps things in a single process run and yields one CSV row. I assert the exit code first and print stderr on failure, then split line two on commas and require exactly three fields before reading them, so a changed output format fails clearly. The exact count of 300 for both tables pins the generator's volume. For the linked works I only require more than 10 distinct COCV values joined to OAd, since how many works get paid can vary and an exact number would make the test brittle.